The single-precision tests for T840 key conversion skip the exact edges of the IEEE float range. They do not pin FLT_MAX itself, overflow with fraction bits set, the smallest normal, or the first denormal exponent. Conversion can drift at these edges without any test failing.

The SinglePrecision table in the KeyT840 test already covers the largest positive and negative inputs mapping to ±kInf. It covers 0x61100000, which is 16^32 = 2^128, overflowing. It also covers a denormal at 2^-128, its negative, and the smallest denormal 2^-149. What it lacks is the exact top value that must still convert finitely. 0x60FFFFFF is 2^128·(1−2^-24). All 24 significant bits of that fraction fit, so it must give std::numeric_limits<float>::max() exactly with no rounding up. Nothing pins an overflow input whose fraction bits are set either. 0x611FFFFF is about 2^129 and must still become kInf, not be clamped or truncated into range.

At the low end, I want the normal/denormal boundary itself. 0x21400000 is 0.25·16^-31 = 2^-126, the smallest normal. 0x21200000 is 2^-127, the first value that needs a denormal result. Both are exact powers of two, so the expected values carry no rounding question. I am adding rows to the existing table rather than writing a separate test, because the loop already checks every row.